The formatter doesn't settle in one run on input like "a\nft=^x\n". After the "=" the next run puts the "^" back against it, so running the formatter again changes the output. Mended cases like this should reach their final form on the first pass, so the formatter stays stable.

In NextRunPieceEnd, the joins_to_value check decides whether the next run keeps the "=" glued to the token that follows it. Today it accepts word characters or "@" (through joins_to_key) and also "-", "+" and ".". A "^" falls outside that set, so the first run treats "=" and "^" as separate and leaves a space between them. The tightening of "^" then takes that space out again, and a second run produces "ft =^x" where the first gave something different.

The fix I'm going with is to add "^" to joins_to_value. That lines the first run up with what the tightening will produce anyway, and it's the same way "-", "+" and "." are already handled. I'll add a comment there saying why. In the StabilityTest table I'll add a case next to the "," one: input "a\nft=^x\n" should give header plus "a\nft =^x\n" after exactly one run. I should also check that joins_to_key itself doesn't start accepting "^", because keys probably shouldn't change.